The token tests for the integer and real checks are partly hand-written tables of expected answers, and these repeat what the differential tests already check against strtol and strtof. The two can drift apart, and a hand-written expectation can be wrong where the reference would not be. Also, the differential integer test checks the value only when a token is accepted, so nothing catches a refused token that still changes the output. I want one source of truth for token acceptance, the reference functions. Hand-written cases should stay only where no reference comparison can work.

Among the token checks sit two such tests now. `IntegerIsSignAndDigitsThatFitAnInt` lists good texts with their values and bad texts that must leave the value at 12345. `RealIsWhatStrtofReadsWhole` lists texts with a hand-set accept or refuse answer for `trackpair::is_real_token`. Further down, `IntegersAgreeWithStrtolOnEdgesAndRandomTokens` feeds `edge_tokens()` and random tokens to `common::parse_int_token` and compares it with strtol. It also runs each token through the file parser as a box value. So most of the hand-written cases are a second, weaker copy of that check. Their answers come from my head, not from the library.

The differential check has a gap. When a token is refused it compares only the return value. The value is checked only under `if (ok)`. A parser that writes a partial result into the output and then reports overflow would pass. The hand-written table caught this for its own few bad texts, and nothing else did. I will make the differential test require 12345 on failure and the expected value on success. Then every edge and random token pins the "left alone on failure" rule, not just fifteen strings.

Some hand-written cases cannot move over. An empty token, and tokens with a blank at either edge (" 5", "5 ", and I add "\t5"), are things the file splitter never produces, because it splits on every blank. They also break the comparison itself, since strtol skips leading whitespace and would call " 5" good. These stay as one small test. It asserts that both `parse_int_token` and `is_real_token` refuse them and that the int is untouched. A comment there will say the differential tests below cover the rest.

For the rest, I move the distinct shapes from the old tables into `edge_tokens()`: "+7", "007", "-42", "5x", "12.5", "abc", "e5" and "-INF". The values they used to check now come from strtol, so nothing is lost. The extremes the old table named, 2147483647, -2147483648 and their outer neighbours, are already listed in the comment on `edge_tokens()` as INT_MIN/INT_MAX and their neighbours. The old real cases such as "nan", "inf", "0x1p3", "1e50", ".5", "1..2", "." and "1e" probably fall under "the forms only strtof knows" and the d.dddddd variants. I still need to check that list for each one, and for "0x10", "1e3", "--1", "+-1", "+" and "-", before I drop them. I also need to confirm that the real-number differential test draws on `edge_tokens()` too. Otherwise the new "e5" and "-INF" entries would cover only the integer side for reals.

A lighter option would be to keep the old tables and just add the failure check to the differential test. But that keeps two places that decide what a token means, and the old real table's claim that only acceptance counts is better stated by a comparison with strtof than by a one-off "-2.25" check. Putting the cases in `edge_tokens()` has another benefit. They also pass through the file parser's own scan at positions 0 and 3 of a record, which the standalone tables never did.

I update the comment above `edge_tokens()` to mention the plain signs, leading zeros and letters it now holds. After the change, the tests should pin down three things. Blank-edged and empty tokens are refused by both checks, and the int is untouched. Every edge and random token agrees with strtol on both acceptance and value. A refused token never changes the output.